The check, the comparison, the manual transfer and the scheduled task each walk the replication tables in their own copy of the same loop. Each copy shows progress, makes sure of the central connection before the first table and after a failed one, counts failures, and gives up when the server is gone for good. Because the copies are separate, they already differ (the scheduled task copies a table again after a lost central connection; the others do not), and every fix has to be made four times. I want one shared behaviour for walking tables, with the check keeping exactly what it does today.

Today TCheckEngine::CheckTables runs its own loop over the table list. For each table it calls ShowProgress with the one-based index and the count. While a flag is set (at the start, and again after any table threw) it calls RestoreCentralConnection. If that fails, it logs the lost message, adds count minus i to FailedTables, and stops. Inside a try it checks TableExists and then CheckTable, and counts a Mismatch. A thrown exception adds one failed table, sets the flag again, and logs ExceptionMessage. The comparison engine has almost the same loop, differing only in a table-named log head. The manual transfer and the task executor have their own versions too.

The cause is plain duplication, so I am moving the loop into one place, TTableLoop, and letting each caller say only what differs through an ITableRun. For the check, TCheckRun gives BeforeTable (the progress, shown first), DoTable (the exists test plus CheckTable, counting mismatches into the shared TCheckOutcome), RestoreConnections (central only), TableFailed (the bare exception message as its only line), and ConnectionLostForGood (the lost message). It leaves out CentralLost and Retrying, so the default TPolicy is used and no table is tried twice, which is what the check did. I could pass several callbacks instead of an interface, but the transfer run needs state (it owns the reopened gateway) and more hooks, so a small class per caller reads better.

One subtle point: the old code added to outcome.FailedTables, while the new code assigns the loop's FailedTables count. I still need to look at whether anything before the loop, such as the earlier catch that logs and leaves "its table's counts" to tell the rest, can already set FailedTables. If it can, assignment would drop that count and I should add instead. The new include of the pharmacy claim header is probably needed by the loop's or the gateway's declarations. I should check that it is really used here and not just carried over.

The other callers change in the same way. The comparison engine gets a run whose TableFailed names the table with "не е сравнена". The manual transfer restores both connections and writes failures to the error log as well. The task executor loads its list through a shared LoadReplTables. Its retry behaviour has to come through the loop's policy rather than its own inner attempt loop.

Tests for the check should pin down several things. Progress for a table appears before any connection restore. A restore happens before the first table and after a failed one, but not between successful tables. A restore that fails for good logs one line and counts every remaining table, the current one included, as failed. A thrown table logs only its message and counts once, with no second attempt. Tables missing from the central database are skipped without counting, and mismatches are counted exactly as before.